BC7 compression already computes the principal axis with alpha in batches, and on AVX-512 it does this sixteen cells at a time. The colour-only axis, used by cells without alpha such as mode 5's colour part, is still computed one cell at a time inside cell compression, with no batched or vectorised path. I want the no-alpha axis available through the same kernel dispatch as the alpha axis, with an AVX-512 build. Its results must match the scalar baseline bit for bit, so that compressed output does not change.

Today the kernel table has a slot for the batched RGBA principal axes (generic, AVX2 reusing generic, and an AVX-512 build), plus the other BC7 kernels. The RGB axis lives as a file-local `principal_axis_rgb` in the cell compressor. It builds a covariance over the cell's pixels, runs three power-iteration steps starting from 0.9/1.0/0.7, each scaled by the largest magnitude when that exceeds 1e-10, and zeroes the axis when its squared length is below 1e-10. Cell compression only accepts an external axis for alpha cells, so no caller can hand it a precomputed RGB axis.

I'll add an `m_principal_axes_rgb` slot to `Bc7Kernels` with the same `Bc7PrincipalAxesFn` signature. I'm putting it after the RGBA slot and before `m_estimate_partitions`, so all three table initialisers must be updated in that order. Generic and AVX2 get the scalar batched `bc7_principal_axes_rgb`, and AVX-512 gets a new `bc7_principal_axes_rgb_avx512` declared in this header. Cell compression then treats the axis it is given as authoritative whether or not the cell has alpha, falling back to the scalar RGBA or RGB axis otherwise. Mode 5's search threads a colour axis pointer through to it. Reusing the existing slot type keeps callers uniform and avoids a second pointer type.

The AVX-512 lanes must reproduce the scalar float order exactly. The sums are masked by count, and `std::max` over three values keeps the first largest on ties, so a later value wins only when strictly greater. The reciprocal is masked for m at or below 1e-10. The equivalence test should loop over both the RGBA and RGB pairs and memcmp each against its baseline. It should cover batch lengths up to 37 and cell counts from 1 to 16, including flat cells that hit the zero-axis case.